Event records name the .desktop file of the application that exited, but nothing today can tell us which icon that application uses. We want to look up the Icon of the application entry at a recorded path, and get nothing when the file is missing, is not a regular file, describes no usable application, or has no Icon. The path is recorded earlier and may point at anything by the time we read it. A FIFO or a device there must not hang or flood the caller, and a huge file should be skipped.

The desktop-entry parser already reads the [Desktop Entry] group and fills in name, exec, tryExec, flatpakId, noDisplay and terminal, but it drops Icon. The first step is to add an icon field to DesktopEntry and fill it with valueOf(keys, "Icon"), like the other keys. That keeps action groups and entries the parser already rejects, such as Hidden=true ones, out of the result for free. A blank value should probably count as having no icon, which fits how the parser trims values. The header comment should say that the value is either a theme name or an absolute path.

For the lookup by path I need to read the file myself, and std::ifstream would block on a FIFO and read forever from /dev/zero. So I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor rather than the path so the check and the read see the same object, and go on only if it is S_ISREG and no larger than a cap of 1 << 20 bytes. The read loop also stops once the text passes the cap, in case the file grows after fstat. A failed read returns nothing. I call parseDesktopEntry with an empty locale list, since only Icon matters here.

Tests should write real files to a temp directory and cover these cases: a theme name with surrounding spaces, an absolute path containing a space, an Icon that appears only in an action group, a blank Icon, a hidden entry, a missing file, a directory, and a FIFO, which must return nothing without hanging. The existing parse test should also check that icon stays empty when no Icon key is present.